The graphics and input tabs reach straight into the shared file-dialog settings object and read its public fields. The dialogs object should control how each dialog's settings are provided, so the tabs stop depending on its internal layout. What users see must not change.

Right now `GraphicsTab::GraphOpenActionExecute` passes `dialogs_.graphOpen` to `ui_.OpenFileDialog`. `GraphicsTab::SaveGraph` passes `dialogs_.graphSave` to `ui_.SaveFileDialog`. `InputTab` passes `dialogs_.inputOpen` the same way. Every caller is tied to the data members of the dialogs object, so it cannot keep that state private or produce a description when it is asked for one. I want each caller to ask the object through an accessor: `GraphOpen()`, `GraphSave()` and `InputOpen()`. I could leave the fields public and only document them as read-only, but that still lets any tab change or depend on them, so accessors are the cleaner fix.

The accessors can probably return either a reference or a copy, because the UI helpers only read the description. Whether the helpers take it by value or by const reference still needs a check. Every other tab that reads these fields needs the same switch. A search should find any remaining field access, and the compiler will flag it once the members become private. The cancel paths stay exactly as they are. A test should pin down that the graph open, graph save and input open dialogs get the same title and filters as before. It should also check that cancelling still shows "No graphics file selected", "The graph was not saved" and "No input file was selected".